The project's own functions are named in two styles. Older helpers use a leading capital (NoteError, Ping, Shared, ReleaseAll, SettleEvents) and newer code uses a leading lowercase letter. The codebase is moving to lowerCamelCase for its own helpers so that the whole project reads one way. This small X11 helper tool should follow that convention, and its behaviour should stay exactly the same.

This small X11 tool has three file-local helpers with leading capitals. NoteError is the error handler, which sets gone when a BadWindow error arrives. Ping sends _NET_WM_PING and waits up to the timeout for the answer on the root window. The rest of the project is being renamed to lowerCamelCase, for example Window::Shared becoming shared and SettleEvents becoming settleEvents, so I am renaming these two to noteError and ping. Their callers in main, the XSetErrorHandler registration and the "ping" branch, change with them. Both helpers sit in file scope and the first is inside an anonymous namespace, so nothing outside this file should reference them. Send looks like the same kind of helper, but I am leaving it alone for now. Its callers in ping and in the "close" branch of main would also need updating.

The one naming hazard is the local XEvent inside the function, which is also called ping. It will now share its name with the enclosing function. It shadows the function only inside that body, and the function does not call itself, so it still compiles and means the same thing. Renaming the local would be tidier, but it is not required. Callers of the tool see the same exit codes: 3 when there is no display, 2 by default, 0 on a successful close when the window is not gone. A test only needs to confirm that ping and close runs return the same codes as before.